The article collector goes wrong on real sites in several ways. A server's error page, such as a 404, is fetched three times and then saved as an empty untitled article. An empty page is saved as an empty file. A link found on a web page can make the run read a file on this machine. A list page can be a pipe or a device. Links that are only "#…" or "?…", or use international host names, resolve badly. Names starting with "." produce hidden files. The tag filter can crawl on pages with unclosed tags. The final message reports only write failures. Failed and skipped articles should be counted and reported.

Today one routine, Fetch, reads both list pages and article pages. When an address starts with "/" or "file://" it reads the whole file with ReadFileBytes. Otherwise it asks the session and logs a failure only when the transfer itself failed, so an HTTP error page comes back as ordinary text. Article then tries up to three times until it finds a title or a body. Whatever is left, including nothing at all, goes to the sink. That explains the three requests for a 404 link and the empty "无标题" file. ArticleAddress also turns a resolved file:// address back into a path. Any link on a page that resolves to file: is therefore read from disk.

I want to keep the two kinds of page apart. The list page the user types may still be a local file. I also want to accept any case of "file:", and accept "file://localhost/" and reject a different host, so LocalPath has to return an optional. Article links go out only when IsWebAddress accepts them. Anything else is counted in skipped_links and logged with its scheme. Reading the local list page through a plain stream would block on a FIFO or never end on a device. So I open it non-blocking and check with fstat that it is a regular file. I hold it to kMaxBodyBytes both by st_size and while reading, in case the file grows, and I check the stop flag between reads.

Fetching returns a small Page value instead of bare text: the text, a failure reason, and whether retrying makes sense. Transport failures and 5xx statuses are retried. A 4xx status breaks out at once with ErrorStatusText as the reason. A page with neither title nor body is still retried. When all attempts fail, or the filtered body ends up empty, NoteArticleFailure counts it in failed_articles and keeps the first reason for the final message. Nothing gets written then. ArticleRunMessage now gives the saved and failed totals, the first read failure, and the skipped-link count. These summary fields have to exist in the header.

Removing tags with a lazy regex backtracks heavily on a body full of unclosed "<". When the rule removes tags, I switch to RemoveTagsAndTexts from page_text. It is a linear scan that should give the same result and honours the stop flag. The regex stays for the other cases. BetweenWalk replaces repeated TextBetween calls from a position counter for walking the link list, probably for the same reason.

ResolveLink needs the browser's reading of a link. A bare "#x" or "?q" stays on the list page, with the old fragment or query dropped. "//host/…" takes the base's scheme. An absolute address goes through NormalizeAddress so a non-ASCII host comes out in its DNS form regardless of locale. The base is normalised too, so relative links on an IDN page keep the punycode host. In FileSink, a name starting with dots gets full-width dots in front so the file is visible. If the target name is a symbolic link whose real place lies outside the save folder, I remove it and create a new file rather than write through it. LiesInside compares weakly_canonical paths component by component. A kExists result is reported as the name being taken.

Tests should pin down several things. A 404 article is requested once, counted as failed, and leaves no file. The two log lines for it appear in order. The stored count drops accordingly. Fragment, query, IDN and file:/javascript: links resolve as described, and a local list page's links become file:// addresses that the run skips. Still to cover: a FIFO list page, which should be refused rather than hang, a hidden-style title, and an outward symlink in the output folder.